The rollback in the installer has no test. The case is the new folder failing to move into place after the old one was moved aside, and the old folder should return so the program still starts. Today there is no way to make that second move fail. Tests need a way to force it, so the restore can be checked.

In swap_in there are three folder moves, all through fs::rename. The first moves the installed folder aside to backup / "current_app". The second moves the unpacked folder into its place. If the second one fails, the third moves the previous folder back and the error message is returned. That third path is the one that keeps the program startable. I can't trigger it in a test without failing a real rename partway through, and on a normal temporary folder that won't happen on demand. So I'm adding an optional rename to InstallSteps, next to elevated_replace and touch. When it is empty the code falls back to fs::rename, so production behavior is unchanged. A small move helper routes all three calls through it. Routing only the second call would be enough, but if all three go through the same hook, a test sees every move the same way.

The header needs <system_error>. The test's rename fails only when the target is the installed path and the source is not "current_app". The check is on the source's file name, so the move back still succeeds. The test should check that the error text is the no-space message and that the old contents, including a file only the old folder has, are back. It should also check that no temporary folders are left and that touch was never called.